When the installed copy of Quendrel runs as root, it finds its own program folder writable. It then keeps its settings, list and generated page beside the executable in the system's program folder. Those files are unexpected there and stay behind after the package is removed. The installed copy should always keep its files in the user's configuration folder. Portable copies should keep working beside themselves.

Today OwnDirectory asks only whether ProgramDirectory() is writable with access(W_OK). If it is, files go there; otherwise they go to the Quendrel folder under UserConfigDirectory(). Root can write almost anywhere, so an installed binary run as root passes the check and writes into the system folder. Checking for root specifically would be the wrong fix, because a portable copy run as root should still write beside itself. The real test is whether the program lives in the installed directory, kInstalledProgramDirectory. I compare canonical paths with QFileInfo::canonicalFilePath, because on a merged /usr, /bin and /usr/bin resolve to one folder, and links or trailing slashes must not defeat the match.

A plain string prefix would wrongly match "bin2" or "bin/sub", so the comparison has to be exact. An empty canonical path, meaning a missing folder, must never count as equal. To make this testable, I split the logic into OwnDirectoryOf(program, installed) and update the header comments. Tests should cover a plain match, a match through a link, a trailing slash, a subfolder, a similar name and a missing installed folder, with XDG_CONFIG_HOME pointed into a temporary directory.